The batch ELF hash takes bare string views, so it cannot tell which names may be read past their end and which may not. Callers also have two ways to carry a name: a plain view, or a separate 32-byte padded wrapper for report writing. I want the hash and the report stream to accept the image's own text values, which already record whether the bytes after a name are readable. The test should still compare every hash against the textbook step.

Right now compute_sysv_arrays gets each symbol name through string_at and keeps only the string_view. It then hashes a batch with elf_hash_names. The knowledge of whether a name sits inside the file with room to spare is lost at that point, so the hash has to treat every name as unsafe to over-read. The report writers have the same split. They check names[i]->padded themselves and then choose between a WidePadded copy and a plain write. A static_assert keeps kWidePaddedCopy equal to kQuickScan.

I'd rather pass Image::Text everywhere, since it carries the text and the padded flag together. The batch hash then takes a span of those values. The report stream gets a put overload for Image::Text, and the callers stop branching. WidePadded and its constant go away, and block sizes use kQuickScan directly. In compute_sysv_arrays I switch to text_at, keep the overlap and empty-name checks on found->text, and store the whole value. The empty test for kNoBucket becomes names[i].text.empty().

In the ElfHash test, the random names become Image::Text built from the name alone. Those are texts that must not be read past their end, so the hash has to take its careful path for them. For every count from 0 to 9 the test checks each hash against the textbook step. It also checks that the slot after the last one still holds 0xdeadbeef, so nothing is written past the batch. After that, the whole set is hashed at once. The shuffled image texts further down still cover the padded case.